A "big" link row (a link cell marked `big = 1`) keeps its subtitle on a single line. A longer subtitle gets cut off, even though the row is tall enough to show it in full. On a phone this hides most of the text. A big row's subtitle should wrap onto as many lines as fit, stay inside the row, and sit centred with the title.

Today HBTableCell::layoutSubviews lets the table dress the cell. It then stretches any face view and, when the icon side differs from the standard one, grows the icon and shifts the labels right. Nothing touches the detail label's line count, so it keeps the single line the dressing gave it. I plan to split the icon work into its own step, growIcon. After it runs a second step that only wraps the subtitle when the cell is asked to, since ordinary rows should keep their stock one-line look. HBLinkTableCell::cellForSpecifier already reads `big`, so it can turn wrapping on there.

The wrap step only applies to the subtitle style with non-empty detail text. I find the title and detail labels by matching their text against text() and detailText(). If either is missing, or the detail already has numberOfLines of 0, I stop, so a second layout pass does not repeat the work. I measure the detail at its width and centre title plus detail vertically with a small gap, clamping the top at zero. I cap the detail's height at the room left, so it cannot spill out of the row.

In the test, the big row gets a long subtitle. I find its label and check that its height is more than one and a half line heights, and that its maxY is at most 64.